Today, clicking a spot in the overview list does nothing: there is no way to read a spot in a tab of its own. Clicking a spot should open it once, as a tab behind the list. Double-clicking should bring that tab to the front. Closing a spot tab should remove exactly that tab and no other, and it must be possible to open the spot again afterwards. The overview tab itself must still refuse to close.

Right now the main window's tab close handler only looks at index 0, where it shows "Overzicht kan niet gesloten worden" in the status bar. Every other index is ignored, and the table view has no click handlers at all. I want a map from spot id to its view object, keyed on the id stored in the row's Qt::UserRole. A click adds a tab only when that id is not yet in the map, so repeat clicks stay harmless. The tab is appended without becoming current, so the overview stays in front. A double click looks the id up and calls showTab. A double click also fires a click first, so the tab already exists by then. On close, I search the map for the view whose current tabIndex equals the requested index, rather than storing indices. Positions shift as tabs close, so stored indices would go stale. I then remove the tab, drop the map entry, and deleteLater the view, since the close signal may still be on the stack.

The test should pin down several things through the "Alles" tree node with five rows. Clicking row 0 twice and row 1 once gives three tabs with index 0 still current. The tab title matches column 2. A double click on row 1 makes tab 2 current. Closing tab 1 leaves row 1's title at index 1. Clicking row 0 again reopens it as the last tab.